When a file is sent over a dialled serial line and the modem's carrier detect drops partway through, the sender does not notice. It keeps writing the rest of the file into a dead line and the job looks like it finished. We want a dialled send to watch carrier detect. If carrier goes while a send is running, the send should fail with a clear reason that the link reports, and no more data should be written. If carrier stays up, the whole file should go through as it does today, with no reason recorded.

Today the serial link writes records to the device and only looks at whether the writes succeed and the queue drains. The modem status lines play no part. On a fake device whose peer just stops reading, the writes still get queued. So a carrier loss on a dialled line does not show up as a failure, and the sender goes on pushing records that nobody will receive. The link needs a notion of being dialled, set through something like `SetDialled(true)`. When it is set, the link should check RLSD during the send and stop writing once it goes off.

I want the check to sit in the link, not in the send loop. The link already owns the device, and it is the thing that reports failures. It should record why it failed in a reason that `LostReason()` returns, with a fixed text, `kCarrierDropReason`, so callers and tests can match on it. A link that is not dialled must keep its current behaviour. Many devices have no carrier line, or report it low, and they must not start failing. The link also has to check before each write, not only after. Otherwise a record could go out after carrier is already gone, and the point is that nothing more is written.

The test needs to be parameterised over the drop and no-drop cases. It builds a four-record file and has a slow peer read it. In the dropping case, after two records of five bytes each, the peer clears RLSD through `comm::fake::SetModemStatus` and leaves DSR and CTS on. The test then expects the send to end with failure and the link to report the carrier-drop reason. A non-blocking `recv` on the peer fd must show nothing left beyond those ten bytes, and the peer must have received exactly those two records. In the steady case the send succeeds, all twenty bytes arrive within a short deadline, and the reason is empty.

There is one edge case around timing. The drop happens from the peer's read callback, so the link may have already queued part of the third record before it sees the change. The slow line's rate and the check before each write have to keep that window closed, or the "nothing more" assertion will be flaky. If the fake device buffers ahead, its write path probably needs a look.